RUCKUS_FRAME_LIMIT=n is meant to stop a headless smoke run after n frames, but start-up's screen-mode frames count toward the limit today. The budget is partly spent before the game loop runs. The limit should count only the game's own loop frames.

Today EndAtFrameLimit ends the program once the frame number passes gFrameLimit. That frame number is the global count, so it also includes the frames start-up shows while it sets the screen mode, which the header says is five. A small limit can therefore end the run before GameMain's loop has done much, or anything. The fix is to count from the loop's first frame. GameMain now records that frame as FrameCount() + 1 right after GameStartup, and GameLoopFirstFrame() exposes it.

While that value is 0 the loop has not started, so the program must not end. Once it is set, I end when frame - first >= gFrameLimit. I use >= because the first loop frame gives a difference of 0, which keeps the old "n frames then stop" meaning. I could have subtracted a fixed five instead, but that would quietly break if start-up's frame count ever changed. A test should pin down that a limit of n lets exactly n loop frames through, however many frames start-up takes.